The engine's static utility classes (KsMath, KsAngle, plus the string, sort and array helpers) cannot be reached through the reflection layer. Resolving "kestrel.math.KsMath" and calling "roundDecimal" by name, or reading a constant such as KsSort's ASCENDING, does not work today, unlike the instance methods and statics that are already registered. Scripts and data-driven code need these helpers callable by name, with their defaults and optional arguments behaving as they do in native calls.

The reflection tests currently cover some statics and instance methods, such as the random generator's "int" with and without bounds. The math, angle and utility helpers are plain classes with static functions and nothing registered. So ClassInfo::resolve has nothing to find for their names, and Reflect::callMethod has nothing to dispatch to.

I'm giving each class a registerClass that defines it under its dotted name with staticField, staticProperty and staticMethod entries, then noFactory, since nothing should construct them. For define<T>, the classes need to derive from platform::Object. Most functions bind directly, with default argument lists where the native signature has defaults: maxAdd's 0, equal's EPSILON, the three 1.0s of sinCosGenerator, and the optional output point of the coordinate helpers. KsMath::bound and inBounds take std::optional<double>, which a Dynamic can't carry, so I wrap them in lambdas that take Dynamic and turn null into nullopt. bound also defaults both limits to null. KsVelocity gets the same treatment. The string, sort and array helpers need matching registrations. I also need to check that the boot path, and probably the test fixture, really calls every registerClass.

The test should pin behaviour that only holds if dispatch is right. A null min in bound(5, null, 3) must count as absent and give 3. wrapAngle(181) must give -180. formatMoney(1000) must fill in its defaults to give "1,000.00". toIntArray("") must return null. A static constant read through getProperty must work. setLength_Int must change the caller's array in place. flatten2DArray_Int must cope with an empty inner array. roundDecimal(1.2345, 2) is compared to 1.23 exactly, which assumes rounding lands on the nearest double.